The shipping browser sits in the main window at 8 by 13 pixels behind the tabs. It is small but can still be seen. It should leave no visible pixel in the window, while its page keeps running exactly as it does in any shown view.

Today the hidden browser ("超文本浏览框2") is a QWebEngineView parented directly to the main window. It is placed at 943, 2 with size 8 x 13 and lowered behind the tabs. Lowering does not remove it from view: it is still a real 8 x 13 rectangle that can show through. Hiding the view or making it zero-sized is risky, because the engine probably treats a hidden or empty view differently, and the page must behave as it does when shown. So I'll put it inside a zero-sized holder widget at 943, 2. The view keeps 8 x 13 at the holder's origin, stays "visible" as far as Qt and the engine can tell, and gets clipped to nothing.

The existing test compares hiddenBrowser()->geometry(). Once the view has a new parent, that geometry becomes relative to the holder. The test should therefore map the origin to the window and check that the rectangle is still 943, 2, 8, 13, and that the tabs are not its ancestor. Then it should show the window, wait for it to be exposed, and assert two things: isVisible() is true and visibleRegion() is empty.